Every segment append opens the segment file, appends, and closes it again. That costs an open on each append. The descriptor should stay open between appends to the active segment. Another handle may meanwhile remove or replace that segment file. When it does, an append must not write into the unlinked file, because acknowledged records would be lost there. It must reach whatever file the path now names, or fail if no file is there.

Right now append_records opens path_ with OpenMode::Append for every batch and takes the length from File::size(). Keeping that descriptor in the Segment saves the open, but a kept descriptor can go stale. Once a later segment exists, another handle may remove or rename over this one, and our fd would then point at an inode that no open can find. So each reuse needs a cheap check. I'll stat the path and compare dev and ino with those of the kept file. While our descriptor is open that inode can't be reused, so a match proves it is the same file, and the stat's size gives the length for free. If they differ, I close the kept descriptor and reopen. If the path is missing, stat_path fails and so does the append, which is the right outcome.

To learn the dev and ino of the descriptor I open, I need fstat exposed as File::stat() returning FileStat. FileStat is currently declared after read_file, below the File class. It has to move above File, and to_file_stat in the implementation has to move above the File methods as well. Fstat on the freshly opened fd beats stat of the path, because the path could change between the open and the stat.

Descriptors shouldn't pile up for segments that no longer take appends. I'll add release_appender. BlockPool calls it on the old last segment in rotate_if_full, and on every non-final segment after take_in adds segments. The test covers three cases: the file replaced by a renamed copy, the file removed and recreated, and the file simply removed, which must fail.